When the read-back after a batch write finds channels that differ, the report always sets the radio's values against "the file", even when the channels came from the editor. The message should name where the written values actually came from, so the operator is not misled about what was compared.

Right now RadioWorker::writeBatch takes only the batch and a readBack flag. It picks Check::ReadBack or Check::None and passes that straight to RadioLink::WriteBatch. The link's WriteBatch is not told by the worker what the channels were written from, so the mismatch text (MismatchLines, DifferenceLine) gets only its default of "file". The cause sits upstream: the origin is known only where the write is requested, not where the report is built.

I'll give writeBatch a source string and pass it through to WriteBatch. The link side takes it with a default of "file", so existing callers keep the old wording. I'll also lift the check choice into a local so the call stays readable. Whoever queues writeBatch on the worker, probably the main window through a queued call, needs to supply "file" or "editor" and still needs a look. A test should pin down that a read-back mismatch from an editor write names the editor, and that a file write still names the file.